When a form's window is resized or moved on the Qt side, whether by code calling resize() or move() on the widget or by the window system, the form model often never finds out. Its Left, Top, Width, Height and client size stay stale and OnResize does not fire. The model should track such changes, with the window borders included in its bounds. Changes the model makes itself should not be echoed back to it.

The event filter calls ReportBounds on Resize and Move only when FSetting is false and the event is spontaneous. Programmatic resize()/move() calls, and probably some window-manager-driven changes depending on platform, arrive as non-spontaneous events, so they are dropped. FSetting already marks the model's own pushes to the widget, so the spontaneous check adds nothing beyond skipping legitimate changes. I will drop it and rely on FSetting alone. ReportBounds also reads geometry(), whose origin is the client area's position and not the frame's. I want the frame position from pos() and the client size from width() and height(). I then add the model's border difference to get Width and Height. The early return when nothing differs stays, and that keeps the model's own changes from bouncing back.

A test should resize the widget to 500×350 and move it to 30,40, then process events. It checks ClientWidth and ClientHeight, Width and Height including the border, and Left and Top, and that OnResize ran. After that, the model's own SetBounds should leave the widget's size equal to the client size and fire OnResize exactly once, not twice.